The HDF5 export finds the motor names (#O lines) that stand before a scan, but it cannot do the same for the motor mnemonics (#o lines). So the mnemonics are lost whenever they are given only once ahead of several scans. Exported scans should carry the mnemonics just as they carry the names.

Today motor_names_before takes a ReadAt std::function and looks only for "#O". motor_names_before compares the first two bytes of each line handed out by LinesBackward against "#O", and the forward pass checks is_key(line, 'O'). The exporter wraps ScanFile::read_fully in a lambda to build that ReadAt. It also caches a single hseek and text in motors_at and motor_text. To find #o runs, I give the function a key character and compare each line's head against '#' plus the key. I also pass the ScanFile itself instead of a callback, since read_fully is the only reader that gets used. Adding a second entry point would only repeat the backward scan.

The exporter then needs a separate cache slot for each key. Otherwise searching for #O and then #o would reset each other's floor. The test in this file moves from an in-memory lambda to a MemoryScanFile. It uses a read step of 4000, probably so that reads come back short and read_fully has to loop. It still expects an unchanged output when there is no run and an empty one when the text exceeds `most`. A case with 'o' should also pin down that #O lines are ignored when looking for #o.